When several processes of one discovery run talk to Azure at the same time, each one paces itself alone, if at all. Together they can overrun Azure's read and Resource Graph budgets and get throttled. Live runs should keep all of the run's processes inside those budgets together, sharing the accounting through the run's shared folder when there is one. Replays send nothing, so they should not be paced. If the shared folder given for the run cannot be used, the run should stop with a clear usage error.

Today AzureSession builds the transport stack as curl, a recorder or a replay, then wraps it in the CountingTransport held in counter_. It installs that counter directly as the default transport. Nothing in the stack knows about Azure's request budgets, and nothing is shared across processes. A run that fans out into several processes each built on the same RunOptions::sharedStateDir therefore has no shared view of how much has been spent.

I want to add one more layer above the counter: a BudgetTransport over a BudgetLedger and a PrincipalBook. It goes on top so that the counter still counts and still refuses once the operator stops the run, and the budget layer paces before anything reaches the counter. Putting the budget layer below the counter would mix pacing into counting.

When sharedStateDir is set, the ledger lives in that folder. I create the folder with create_directories, using an error_code so a failure does not throw a filesystem_error. I then check is_directory and throw UsageError if the path is not usable. Without a shared folder, the ledger stays in memory. When replaying_ is set, the budget layer is skipped entirely, because a replay sends nothing.

The constructor gains a BudgetOptions parameter that defaults to {}, so existing callers keep compiling and get Azure's documented budgets. The header comment and the @throws note need updating to match.

Tests should pin down four things. A replay session installs no budget layer. A live session without a shared folder still works with an in-memory ledger. An unusable shared path, such as an existing regular file, raises UsageError. Two sessions on the same folder share one ledger.